The bookkeeping that keeps merged ranges and data validations in step when rows or columns are deleted is written out twice in the worksheet, once in deleteRows and once in deleteColumns, line for line the same. Any fix to how a deletion treats merges or validations has to be made in both places, and the two can quietly drift apart. I want a single shared definition of that behaviour that both deletions use. Deleting rows or columns must behave exactly as it does today: the result for merges and validations must not change.

Today both Worksheet::deleteRows and Worksheet::deleteColumns, after rebuilding their own row or column formats, run the same block. It moves each merge in merges_ through shiftRange with the deletion's Shift and keeps it only if shiftRange returns a range that is not a single cell. Then it moves every area of every DataValidation the same way, dropping areas that shiftRange reports as gone, and erases the validations that end up with no areas. The only difference between the two copies of the block is the Shift each function builds before this point, so the copied block is pure duplication.

I'll lift that block into a free helper next to shiftRange and checkNothingPushedOff, taking the merges vector, the validations vector and the Shift by reference. Taking the two containers as parameters, not making it a member, matches how the nearby helpers are already free functions working on the Shift, and keeps it usable without knowing more about Worksheet. Folding the whole delete into one generic axis-parameterised member is another option the code suggests, since shiftRange already dispatches on shift.axis, but rows_ and columns_ are stored in different shapes (a map keyed by row versus a vector of column records), so only the merge and validation part is really shared. I'll give the helper a short comment saying that a deleted band removes merges that shrink to one cell and validations left with no area, because that is the rule callers need to know.

Edge cases stay as they are: a merge that shrinks to a single cell is dropped, a merge wholly inside the band is dropped since shiftRange yields nothing, and a validation keeps whichever areas survive and goes only when none are left. Order of merges and of validations is preserved because the helper keeps the same loops and remove_if. The insert paths are untouched.

Tests should pin down that behaviour for both axes: deleting rows and deleting columns that reduce a two-cell merge to one cell removes it, that a merge spanning past the band shrinks but stays, and that a validation with one area inside the band and one outside keeps only the outside one, while a validation entirely inside is removed. Running these against both entry points confirms they still agree.